The playback check only prints where the last picture falls relative to the first picture. That hides recordings whose first picture starts late or early on their own clock. It should also report where play ended on the recording's own timeline, whatever the start, so the two can be compared.

In CheckPlay, play.firstPts and play.lastPts are microsecond timestamps. Today last_picture_ms prints (lastPts − firstPts)/1000, or −1 when firstPts is still INT64_MIN because no picture arrived. That value says how far play advanced from its first picture. It cannot tell whether that first picture sat at the recording's start or somewhere later. Elsewhere the converter is being moved onto the group's clock through GetGroupStart and GetStartPts, so I want the absolute end position too.

I keep last_picture_ms unchanged, because other consumers probably already parse it. Beside it I print last_picture_at_ms as lastPts/1000. It uses the same INT64_MIN guard on first, so both lines report −1 together when nothing played, and the cast to long long matches the existing line. Whatever reads this output probably needs a look to start using the new field. A check should pin that last_picture_at_ms ≥ last_picture_ms when the first picture's time is non-negative.